Several test files each write their own copy of the same few lines that turn one synthetic frame into a still lossless clip. They differ only in frame count and frame rate. I want one shared way to make such a clip that all test areas can use, so the copies stop drifting apart.

The station check test builds a ClipFormat by hand from the frame's width and height, with five frames and Raw encoding. It never sets framesPerSecond, so it takes whatever default ClipFormat has. It then calls writeClip with a lambda that memcpys the frame into each buffer. The camera-loss, clip-camera and table-clip tests, and the empty calibration clip, repeat the same pattern. The viewer tests already have a writeStillClip helper, but it lives under the viewer test directory and is fixed at five frames and ten per second. I plan to move it into the shared test support directory and give it frames and framesPerSecond parameters, defaulting to 5 and 10, so the existing viewer callers still compile unchanged.

Here I pass 30 as the rate explicitly. I am assuming that is what the unset field defaulted to, which I need to check in ClipFormat before trusting it. The viewer includes need their path updated to the new location. The station test should still exit 0 with the same marker output. That shows the clip it reads has not changed in any way the test can see.